Phase 2 of the routed MoE path, the down projection summed over the eight experts, currently runs as a single fused step. It cannot start until every expert's weights are resident. When experts arrive from separate reads, each expert should be able to do its down-projection work as soon as its weights land, and the summing should happen afterwards. The result must stay bit-identical no matter what order the experts finish in. The RoutedExperts8 benchmark also has to be updated: its read model and buffers need to match how phase 2 now reads the expert weights, so the reported bandwidth stays honest.

Today the benchmark's phase 2 models the fused kernel. It is one ReadDispatch of d thread groups, and each group reads one down-projection row from every expert. That is why matrixReads for the down matrix is called with a base of 0 and a count of d for every k. Phase 2 is being split into a per-expert dots step and a reduce. The dots step writes a float per expert per hidden row into a scratch buffer. The reduce then weights and sums those dots in rank order and adds the residual. It reads no expert weights. Because of that, encodePhase2 gains a dots buffer argument. Each dots dispatch covers hiddenSize times count thread groups, so with all eight ranks the total is 8·d.

In the benchmark I allocate dots as 8·d floats, which is 8ull * d * 4 bytes. I pass it between residual and h2, matching the new parameter order. The phase 2 ReadDispatch grows to 8·d groups. Expert k's down rows go to groups k·d through k·d + d − 1, so the matrixReads call takes k·d as its base instead of 0, still with d rows and one row per group. That matches "expert by expert", as the phase 1 modelling already does with k·itemGroups. I leave the reduce out of the read model because it touches no weights. I note that in the comment rather than adding a weightless dispatch. The matrices count and the probe bandwidth in report stay the same, since the same bytes are read, only grouped differently.

There is one edge case: d·8 has to be computed in 64-bit, so I use 8ull. The tests should pin down a few things. The single-call phase 2 result must still match the reference and stay bit-identical on one thread. Computing dots for subsets of ranks in separate dispatches or command buffers, in any order, and then reducing must give the same h2 bits. A rank with a zero weight should be neither read nor written.